The include lists at the top of this test file are out of alphabetical order. The project header for price alerts sits among the "pages" headers, and <random> sits ahead of <filesystem> and <functional>. Sort both blocks so the file matches the sorted-include convention and passes include-order checks.

The project include block is mostly sorted by path: market, pages, platform, tests. The one exception is "quotes/core/PriceAlerts.h", which comes right after the "pages/core" headers and before the "platform/core" ones. Since "quotes" sorts after "platform", it belongs between "platform/core/Resource.h" and the "tests/support" headers. In the system block, <random> sits between <cstring> and <filesystem>, but it sorts after <functional> and before <string>.

I am only moving these two lines to their sorted places. No include is added or dropped, so the set of declarations the file pulls in stays the same. The project headers should not depend on each other's order, but I'll still confirm that the file builds after the moves. This is a formatting change with no behaviour to test. Running the project's formatter or include-order check afterwards will show whether other files in the same change need the same fix.